The art generator has no way to draw the bonus and vehicle animations. They sit outside the atlases, so they should come out of a full run. There should also be a separate mode, `artgen --bonus DATA_DIR SCALE`, that redraws only those animations into the data directory. Iterating on them should not mean regenerating and repacking every atlas picture.

Right now main has a few special modes in front of the full run. `--preview` builds a contact sheet, and there is an upgrade-panel-only mode. After those, the full run calls each module's generate in turn: Pieces, Cells, BoardUi, UiKit, UpgradePanel, Backgrounds and so on. Nothing draws the bonus animations yet. I'll put them in their own BonusArt module with a generate entry point, since that is how every other group of pictures is organised. The full run calls BonusArt::generate right after BoardUi.

For the fast path I'm adding a `--bonus` mode and documenting it in the usage header. It needs both the data dir and the scale, so its guard is `argc > 3`. It sets the scale with Paint::setScale(atoi(argv[3])). It calls Output::setRoots with empty atlas and docs roots and the data dir as the middle root. That only works if BonusArt writes solely into DATA_DIR, which I still need to confirm in its output calls. The mode returns 0 before anything else runs.

atoi silently gives 0 on junk, which is worth knowing. A test should check that the mode writes the animation files only into the data dir, at the given scale, and leaves the atlas sources untouched.